The tick-speed check in the test harness is unreliable on a busy shared machine. Today the host only learns whether the system preempted a flight-loop call, and the test judges only calls that were never preempted. When many calls get preempted, the slowest remaining call says little about the module's own cost. We want the `ticks` report to say how much processor time the heaviest call used. The Linux check should rest on that figure, so it measures the module's own work whatever the machine load.

At present the host counts involuntary context switches with getrusage(RUSAGE_THREAD) around each flight-loop call and passes a preempted flag to the observer. printCallback tracks the slowest call by steady_clock. It also counts preempted calls and keeps a separate slowest time over the calls that were not preempted, and the `ticks` command prints all four figures. The weakness is that one involuntary switch disqualifies a call completely. On a loaded machine the undisturbed set can shrink to a few calls, or to none, so the Linux check against 1000 us ends up resting on whatever was left. Wall time of the disturbed calls is no better, because it includes time spent waiting.

Measuring thread processor time directly answers what we actually care about. I sample CLOCK_THREAD_CPUTIME_ID before and after each call and hand the observer the difference in place of the flag. On Windows the thread time is kept only to the scheduler's tick, so there I return -1, and the observer carries -1 to mean not known. The aggregate therefore starts at -1 and takes the maximum. Any real measurement replaces it, and it stays -1 if nothing was measured. The callback header comment still talks about a preemption flag and needs rewording to describe processor time. The `ticks` output becomes "ticks N slowest N us most cpu N us", and the test's sscanf pattern has to match that exactly.

The test should keep a wall-clock bound of 250000 us everywhere to catch a tick that waited on the client. Off Wine, it should require the processor figure to be non-negative, so a missing measurement fails the test, and below 1000 us. It should also report the new figure in place of the preemption counts.